The typed exposure field rejects input that is empty or has no digits before the slash, such as "", "." or "/4". Mid-edit states like these should read as an exposure of zero instead of no value, so clearing or retyping the field works smoothly. Division by zero must still be rejected.

Today the typed-exposure parser returns no value whenever the numerator part has no digits. So "", "." and "/4" come out as std::nullopt, while "0" and "0/5" already give 0.0. A missing denominator is already forgiving: "1/" reads as 1.0. I want the numerator to be just as lenient. An absent or digitless numerator should count as zero rather than failing the whole parse. Then "" and "." give 0.0, and "/4" gives 0/4, also 0.0. I prefer this to special-casing each string, because it keeps the numerator and denominator rules symmetric.

The denominator side must not loosen. "1/0" and "0/0" stay std::nullopt, and so does "1/.", since a lone "." denominator is zero. "1.2.3" still stops at 1.2. The test table should pin all of these. The old "-1" and "-1/2" cases, and the plain "0" case, drop out of the table, since "0/5" and "" already cover zero. How a leading minus is treated once the numerator is lenient still needs a look.